The sweep test that checks parts and threads reproduce the whole sweep byte for byte uses a noisy closed-loop hypercube whose reference value probably drives some cases into early stops or warnings. Equal bytes then prove little. Every case in that sweep should run all 120 samples cleanly, and the test should fail if one does not.

The kHipercubo fixture sweeps Kp over 0.5 to 8 and Ti over 2 to 30 with 14 cases, 120 samples, noise deviation 0.02 and a Track_Referencia of "30". The test only checks that the whole sweep exits with status 0 and prints 14 lines. It then compares the outputs split into 1, 3 and 7 parts. Nothing checks what each record holds. With a reference of 30, some gain combinations are probably pushed into a region where the run is cut short or emits messages. Identical bytes across partitions would then come from truncated, degenerate records, not from full noisy trajectories where the seeds really matter.

I lower the reference to "3", which probably keeps every combination in the hypercube within bounds. I leave the ranges and case count alone, because those are what make the sweep interesting. To pin this down, I parse each line of the whole sweep as Json and assert two things: "mensajes" is empty, and "muestras" equals 120. Each assertion prints the line on failure. I put these checks before the partition loop, so a bad fixture is reported as such and not as a mismatch between partitions.